When the tile server gets overloaded, downloads go badly. A Retry-After answer only delays the one tile that got it, so every other transfer keeps hitting the busy server. An empty answer is taken as the tile's final result and never asked for again. An error page or a cut-short answer that doesn't decode also ends the tile with no retry. I want the whole download to back off when the server asks (within the existing cap), and any answer that is not a real tile to count as a failed attempt. A tile that is written should also carry what later runs need to check it.

Today `FetchTile` places the answer next to the tile as `tilePath + '1'` and deletes any leftover from an earlier run before the first attempt. `onReplyFinished` closes `m_answer`, and `startImageWork` hands only the path to the worker, which reopens the file by name. Retry-After is parsed into `serverSeconds`, and `attemptFailed` caps it with `retryAfterCapSeconds`. That number only stretches this fetcher's own wait. When `m_received == 0`, the fetcher builds a result with the `Empty` reason and completes. In `imageWorkDone` only `WrongSize` leads to another attempt. `BadAnswer` falls through to completion, and the result has nowhere to put the stamp the worker now computes.

The Retry-After problem is one of scope. The server is busy for every request, not just this one. So I cap the value where it is read in `onReplyFinished`, and if there is a gate and the value is positive, I call `m_gate->pauseUntil` with a precise deadline. The gate's grant loop then holds back every queued request until that deadline passes. That includes the request that takes the slot this fetcher gives back in `dropReply`, which the comment states outright. `pauseUntil` only moves the deadline later, so a shorter Retry-After from another fetcher can't shorten a pause already in place. Because the value arrives in `attemptFailed` already capped, `granted` simply becomes `serverSeconds`. The wait there is still the larger of the backoff and the granted time. I cap before pausing so that a hostile or broken header can't freeze the gate beyond the same limit one tile would have honoured.

An empty body and an undecodable body both point to an overloaded server, not to the tile being truly empty. So the empty case now goes through `attemptFailed` with zero server seconds. In `imageWorkDone`, `BadAnswer` is retried the same way `WrongSize` already is. Both still run into the attempt limit that `attemptFailed` checks before scheduling another try, so a server that keeps sending garbage still ends the tile eventually.

For the answer file, I stop working by name. `m_answer.setTile(tilePath)` lets the answer object decide where the temporary goes and how leftovers are handled, so the explicit `RemoveFile` before the first attempt disappears. `startImageWork` passes the descriptor that wrote the answer, via `m_answer.release()`, together with the path. The worker reads through that descriptor with a bounded read, closes it, and then removes the path. That is why the `m_answer.close()` in `onReplyFinished` goes away. What I still need to check is that the other exits there, a local error, a failed attempt, or a cancel, close or discard the answer properly without that call, probably in whatever `setTile` and `dropReply` already do.

The worker now fills `result.stamp` from the encoded tile it wrote. I copy it into the `TileFetchResult` so the run can record it. The run side uses `setFetched` with a stamp, and `ReadStoredTile` checks against one, so a later run can vouch for a stored tile only if the stamp matches. The result struct's new field and the gate's pause support come along with this change.

Tests should cover these points. A 503 with Retry-After pauses the gate so that no other queued request starts before the deadline. An oversized Retry-After pauses for no more than the cap. A later, shorter pause doesn't shorten an earlier one. An empty body and a `BadAnswer` are each retried up to the attempt limit and then fail with their reason. A successful fetch reports the stamp of the bytes it wrote. The descriptor is closed exactly once.